The settings-file writer defines its own temporary-file guard privately. The same kind of guard would be useful to other code, and the app-level headers are being reorganised under a Windows folder. This file should use the shared guard and the new headers, and saving settings should keep behaving as before: write to a temporary file, then move it into place.

Right now this file defines TemporaryFile inside its anonymous namespace. The class makes an empty uniquely named file in a folder with GetTempFileNameW using the prefix "viv". It deletes the file in its destructor unless Keep() was called after the move into place. The file also includes "app/app_state.h", "app/ui_seam.h" and "app/win_guards.h". The guards header is moving to "win/guards.h" and is gaining TemporaryFile, next to CreatedDc, PrinterHandle, StretchModeGuard and ComRef. It also picks up <string>, which TemporaryFile needs. So the local copy has to go, or it would clash with or duplicate the shared one. The includes switch to "win/process.h", "win/ui_seam.h" and "win/guards.h".

The shared class matches the local one, so nothing changes in how the save works. The anonymous-namespace Report and FullPathAndFolder stay here, because they are specific to this file. I still need to check that nothing else in this file used App() from the old app-state header. If something does, it needs the Process() spelling the printer code now uses. A test should cover two cases. A failed save leaves no stray "viv" temporary file behind. A successful save keeps the moved file in place.